The day and kite formatting is written out several times across the quicklook code. The library file has its own date formatter and kite directory helper. The page renderer formats "YYYY-MM-DD" and "KITE-nn" again. The quicklook driver keeps its own slash-separated day path and kite name, and it builds the ISP CSV name by slicing that path. The copies can drift apart, and a format change means editing several files. I want one shared way to render a day and a kite name, used by the library, the page and the tool, with the output they produce today unchanged.

Right now the library file has a private day_text(day, char separator) and a kite_directory(root, kite) inside its anonymous namespace. The page renderer has its own day_text(day) that writes dashes and formats "KITE-%02d" into a local buffer. The quicklook driver has day_path and kite_name. It also builds the CSV path by taking substrings of day_path: the first 7 characters for "YYYY/MM", and pieces at offsets 0, 5 and 8 for "YYYYMMDD". That offset arithmetic only works because the slash layout is fixed. It is the clearest sign that the formatter should take any separator, including none.

So I'll move day_text out of the anonymous namespace and declare it in the header. The separator becomes a const char* instead of a char. Then "/" gives the directory path, "-" gives the page title, and "" gives the CSV basename with no slicing. Because the separator can now be more than one character, I'll widen the buffer from 16 to 32 bytes. I'll also expose kite_name. I'll drop kite_directory rather than keep it beside kite_name, because callers can join root / kite_name(kite) themselves, and the tool already does that. list_day_products and find_day_audit switch to that form. The renderer and the driver then drop their local copies and call the shared ones.

The outputs must stay byte-identical to today. The page title is "TAVO KITE-nn YYYY-MM-DD". The needle that day_logs searches for is "KITE-nn/YYYY/MM/DD/". The CSV path is isp/YYYY/MM/YYYYMMDD.csv. The progress and summary messages keep the slash form. A test should pin day_text for each of "/", "-" and "" on a day with single-digit month and day, so zero padding is checked. It should also pin kite_name for a one-digit kite, and check that list_day_products still resolves KITE-nn/YYYY/MM/DD.